Lists whose format gives a column an icon or a tree level show only the text. The queue's icon and level fields are read as if they were ordinary columns or dropped, so folder-style trees look flat and carry no pictures. The window model has to keep, for each cell, which icon to draw and how deep the row is nested, and the list has to show them. Alongside this, each column's own text from the format should be readable per column. The last pointer position over the window should be kept so events can report it. Font style numbers should decode the same way everywhere.

The window model keeps a list's contents as plain rows of strings through setRows and rows. There is nowhere to record a cell's icon or tree level. The binding that fills a list from a queue walks the format's columns and, for a column that names no field, guesses it by counting forward from the previous one. The format parser can now name the text, icon and tree fields of each column directly. So the binding can read them, but the model still needs a place to put what it reads. My plan is a per-row vector of ListCellMark, each holding an icon number and a level, stored next to rows on the ControlModel.

I am keeping the two-argument setRows and having it forward with empty marks, so existing callers stay as they are. The new overload has to treat a change in marks as a change. Otherwise a refresh that alters only an icon or a level would be reported as nothing new, and the view would never repaint. I also allow marks to be empty. The binding only builds them when some column is marked as icon or tree, and plain lists should not pay for a matrix of blank marks.

Reading the marks back needs two shapes. rowMarks hands the whole table to the view, which sets icons and a level role on each item. cellMark answers one cell with 1-based row and column, which is what tests and scripts want. cellMark must be strict about bounds: a row or column below 1, a row past the end of marks, or a column past that row's marks all give a blank mark. That includes the case where marks are empty altogether. So asking past the last row gives a blank mark, not a crash.

storeColumnsFromFormat currently seeds only each column's present flag and width, and it clears only those on a reformat. I am adding the column's format text under Prop::ColumnFormat, taken from ListFormatColumnTexts. I am also adding it to the erase set, so a shorter new format leaves no stale column text behind. texts.value(index - 1) gives an empty string if the two parsers ever disagree on the count.

For the pointer, the view's event filters can now see motion over the tree's viewport. They need somewhere to record it, and every event should be able to report it. It is state of the window, not of any one control, so I keep it on the window's own entry, m_controls.at(0), under the model mutex. ControlModel therefore needs pointerX, pointerY and marks fields, which is a header change. In applyFontProperties I am replacing the inline bit decoding with the shared ApplyFontStyle. The earlier code changed the weight only when the low bits were nonzero. To keep that, I save the current weight and put it back when the style is non-negative and has no bits under FontStyleWeightMask. The earlier code skipped a style of -1 entirely, and the shared function now sees it. I still need to check what ApplyFontStyle does with a negative value.

The test should bind a queue whose format has an icon-and-tree column and an icon column. It should check three things: the rows hold only the text fields, each cell's mark carries its own icon and level, and the second column's icon comes from its own field. A cell past the last row should read as a blank mark.